A replay run to its end (the backtest, the study) pushes every movement record of every issue through the watcher queues in batches. That is heavy, and the watchers' finished lists only depend on each issue's last alert record and last record. The wanted outcome is lists that end the same at lower cost. The old per-record path should stay available to callers that need it.

Today ReplayToEnd starts the reader, turns on HoldRecords and ReleasePassedLines, and ticks line by line. Every record goes into the queues and is pushed in batches, with at most kQueueBound of 20,000 in flight. HoldRecords(false) at the end pushes whatever is still held. The driver and the trackers will gain a fold mode. In it, each tracker keeps only its last alert's record and its last record per kind, numbered as they come. Switching the mode off sorts those by number and pushes them through the queues. Here I only need to switch it on with the others and switch it off before HoldRecords(false), so the folded records reach the queues before the final push.

I take a foldRecords parameter defaulting to true in the header. The backtest folds, and a caller that wants every record still can get it. Switching fold off must come first. If HoldRecords(false) ran first, the held queues would flush and only then would the folded ones arrive. I still need to check whether anything in the loop's batching depends on records existing while folding.

A test should check that a fold-on run and a fold-off run produce identical watcher lists. It should also check that an issue whose last record follows its alert keeps both, in order.